Some actions are now allowed only on luminaires running current enough firmware. The street CLI test that writes a configuration to every luminaire has no way to set what firmware its emulated luminaires report. The test needs that, so its config write keeps reaching each luminaire.

The fixture's AddLuminaire builds an address from the firmware count and asks air->AddLuminaire for an emulated luminaire. It passes that straight into sim::InstallFullFirmware and keeps only the FullFirmware result. So once setup is done, the test has no handle on the sim::EmulatedLuminaire itself and cannot call SetIdentity on it. The other fixtures in the project now set an identity with minor 7, probably so that version checks pass. The street test that runs "config write --all" needs the same, because configuration sending probably now depends on a compatibility level.

I'll keep a pointer to each luminaire in a new vector, in the order it is added, next to firmware. The test can then loop over it and set {"Z4EV", 2, 7, 1, false} just before the write. This touches only the test that needs newer firmware. Changing the default inside AddLuminaire would affect every street test. Storing raw pointers probably relies on SimAir keeping the luminaires it hands out alive, which still needs a look. The test should pin down that the config diffs stay equal until one scheduler entry changes.